Period counts come out one short when the total span divided by the period lands a hair below a whole number in floating point. A 1.9 s span at 0.1 s, for example, gives 18 instead of 19. The sample count and the start/end indices for a time range in the hydrophone project then drop the last period. Every place that counts whole periods should agree on the true count.

THydrophones::totalSamples() and the index lambda in startEndIndexWithTimeRange both take std::floor of seconds divided by period. The spans are whole milliseconds, and periods such as 0.1 s or 0.5 s are not exact in binary, so a quotient that should be an integer can come out just below it, and floor then loses a period. The shared header is gaining wholePeriods, which floors after adding a tiny absolute and relative tolerance. The per-hydrophone periodsIn uses it too. Using it here keeps the project-level count and indices consistent with the per-phone count. A local epsilon or std::round would drift from the other call sites, and round would also count half periods as whole.

Both sites keep their existing guards: the n > 0 check and the 9e15 caps, and the nan and nullDate checks before indexing. The tolerance is small enough that a real fractional period is still dropped. The hydrophone tests change expectations for a phone's end and total time (now 104.5 and 94.5 s for 9 periods of 0.5 s). A project-level test should pin 1.9 s / 0.1 s giving 19 samples, and check that an index for a time just past a period boundary is not one short.